Every navigation from a page whose script and document heaps have passed the page heap limit asks V8 for a garbage collection first. That collection costs the renderer noticeable time. Ordinary pages, documentation for example, cross a small limit often, while V8 would collect that garbage soon on its own anyway. Moderately heavy pages should simply be kept without a forced collection. Only large heaps should pay for one.

Today CheckHeapThenNavigate queries the heap and adds usedSize to embedderHeapUsedSize. Below FPageHeapLimit the page is kept. Otherwise, if it has not yet collected, it sets Collected, sends HeapProfiler.collectGarbage and checks again, and the page is closed only if it is still over the limit. So any page just past the limit pays for a collection on every navigation. V8 collects at about 32 MiB by itself, and a forced collection costs roughly 30 ms. I'll add a threshold, CollectFrom = 32 MiB: before a collection, if Used is below it, decide false and keep the page. I'm not raising FPageHeapLimit itself. After a collection, the comparison against the limit stays as it is. If the limit is set above 32 MiB, the existing limit check already catches everything below it, so the effective threshold is the larger of the two. The header comment for PageHeapLimit and the function comment should say this.

The test should pin down three cases. A page that keeps about 2e6 doubles (16 MB) is past the limit but below 32 MiB, so it is kept with no collection. A page that keeps 5e6 doubles still gets a fresh page. A page that drops 5e6 doubles as garbage is kept once it has been collected. The heavy and garbage pages grow from 3e6 to 5e6 so that they reach past the new threshold.